This test source, and the header that defines the `Result` record, are not formatted the way the project's formatter wants them. A formatting check would flag or rewrite them:

- `<set>` is out of order among the includes.
- Several long initializers and `snprintf` calls are hand-wrapped in a way the formatter rewraps.
- A trailing comment on the `soap` field in `Result` is misaligned.

I want these files to pass the formatter cleanly, so later edits produce small, reviewable changes instead of unrelated reflows. Behaviour must stay identical: the same config SQL, the same subscriber command line and the same table rows.

Today the harness builds its scenario configuration with `nlohmann::json` objects for the mail and SMS groups. The mail object is laid out in hand-aligned two-column rows, and the sms object packs all its pairs onto one long line. `StampedSub` builds the `mosquitto_sub` argument vector as one long braced list wrapped over three lines. `TableRow` formats each report row with an `snprintf` whose arguments were wrapped by hand. The code works, but none of it matches what the formatter produces. The include block also lists `<set>` before `<nlohmann/json.hpp>` and `<optional>`, which breaks alphabetical order.

Most of the fix is mechanical: I let the formatter's layout stand. I move `<set>` after `<optional>`. I put each key/value pair of the `mail` and `sms` objects on its own line. I break the single-statement `if (r.notifier)` before its `snprintf`. I rewrap the row `snprintf` so the format string follows `row, sizeof row` on the first continuation line. In the other file, the comment on `soap` only needs realigning with its neighbours. None of this changes tokens, only whitespace and line breaks.

The argument vector is the one place where I change the shape of the code rather than only its layout. A single braced list of fifteen strings gets bin-packed by the formatter into something hard to scan, and it would reflow again whenever an argument changes. So I start the vector with the connection part: program name, host and port. I then append the auth-and-output part (`-u`, `-P`, `-q 1`, `-F "%U %t %p"`) and finally the probe topic, each with `argv.insert(argv.end(), {...})`. The existing loop already appends each topic that way, so this matches a pattern the function already uses. Each line also fits the column limit without awkward wrapping.

The main risk is that the argument order changes. The resulting vector must still be the program name, `-h 127.0.0.1`, `-p` with the plain port, `-u` user, `-P` password, `-q 1`, `-F` with the stamp format, then `-t` for `probe_`, followed by a `-t` pair for each topic. I check the three pieces concatenate to exactly that. For the JSON objects, reordering lines could not change `dump()` output even if I slipped, because nlohmann's default object type keeps keys sorted. Still, I keep the original key order so the file reads the same.

For the `snprintf` in `TableRow`, the format string and the argument list must match one for one after rewrapping. That means the scenario name, the two rate pairs, `alarms`, the two soap quantiles (or `-`), no-answer count and soap size, rest and peak threads, the two RSS readings, `first_text` and the exit note. The conditional `r.exited ? ... : ""` still goes to the final `%s`. I only move line breaks, so the count and order stay as they are. The `ms(...).c_str()` temporaries still live until the call returns.

No functional test changes are needed. What should hold afterwards is that running the formatter over both files leaves them untouched and that the project still builds. A scenario run should still subscribe with the same `mosquitto_sub` command line, write the same alarm-group rows, and print report rows in the same format. If a test compares the subscriber argv or a sample `TableRow` output, it pins this down directly; otherwise that comparison is worth adding.